When the optimiser is given --lower and --upper near the largest double, the test function's fitness or the differences between genes overflow. The command still prints the optimum, reports "ok" in its JSON answer and exits 0, even though the objective or a gene is infinite or not a number. Scripts that check the exit status or the JSON status then accept a meaningless result. The command should report such a run as not finite in its JSON status and in a message that suggests narrowing the limits. It should exit with its own status, 3, and --help should list that status.

Today RunEngine runs the engine and prints its reports and the optimum through opt.Print. With --json, it reads the optimum's genes into a vector and writes an answer whose "status" is always "ok", together with the objective from GetOptimumFitness. It then returns whatever iS.history.Write returns. Nothing looks at whether the fitness or any gene is finite. A run whose limits overflow therefore looks exactly like a successful one, apart from the inf or nan in the numbers. The footer lists only 0, 1 and 2 as exit statuses.

The overflow depends on the test function and on how the engine mixes genes, so I can't reliably refuse such limits while parsing. Clamping the limits would quietly change what the user asked for. The simplest check that always holds is to test the answer itself once the engine is done. So I read the genes into x every time, not only in the JSON branch, and test the fitness and every gene with std::isfinite. The helper is a template over the gene type so that the integer engine and the real engine share it. Integer genes are cast to double, which makes the check trivially true for them, and only their fitness matters there. The cast keeps the code uniform.

When the answer is not finite, the JSON still goes out, with its "status" set to "not finite" in place of "ok". It keeps the same objective and x fields, so a reader can see which value overflowed. After that, ioSession.Fail reports the problem under QAVToolSession::kBreaksBound, with a message telling the user to narrow --lower and --upper. The footer will say that status 3 means a non-finite optimum, so kBreaksBound is presumably 3. I still need to confirm that, and also check whether Fail only records the message or also stops the run. The history write should still happen, because the run did take place and its reports are worth keeping.

The order of the exit codes needs care. If writing the JSON fails, that status is returned at once, as it is now. If the history write fails, its nonzero code wins, because an unwritable output is the more basic failure. Only when it succeeds and the answer is not finite does the function return kBreaksBound. A finite answer with a clean history write still returns 0. I also add <algorithm> for std::all_of and rewrite kFooter so that --help lists the new status.

A test should run an engine with limits close to the largest double and check that the exit status is 3. With --json it should see "status": "not finite". Without --json it should see the message about narrowing the limits. The history should still be written. A normal run should still exit 0 and report "ok". The test should cover both the integer engine and the real engine (--real). If possible it should also show that a history write failure takes precedence over the non-finite status.